The board's participant cards still let the web process grow while busy agents keep changing state. Each card carries a note that changes with every state, such as "responde a #27 de ana". When a note is written as a fresh text node that takes the place of the old one, WebKit keeps the line-breaking positions of the replaced text, about 0.5 KB for every distinct note. Over a long session that adds up to tens of megabytes. Notes should change in place, and the busy-memory test for the board should fail whenever a card's text is swapped for a new node.

The kCountMade script injected into the page already counts what a busy run builds: date formatters, plus canvases, agent rows and participant cards that were not on the page before. A MutationObserver watches additions, and BoardCardsShowChangesOfStateInPlace checks that `made` stays at kNothingMade. Cards are no longer rebuilt, so that check passes. But the note inside a card can still be written in a way that swaps its text node, for example through textContent. The observer ignores that, because it skips any added node whose nodeType is not 1. This swap is the growth that remains: the replaced text's line-breaking data stays behind, one entry per distinct note.

I plan to add a counter, window.textsReplaced, to the same observer. A mutation record counts as a text replacement when its addedNodes and removedNodes both contain a node of nodeType 3. That is what setting textContent or innerText on an element with a single text child produces: one childList record with the old text removed and the new text added. Updating the existing node's data instead gives a characterData record with no added or removed nodes, so it is not counted. I prefer this over counting every added text node. An element that gets its first text, with nothing removed, is not the leak and should stay allowed. The test can only see this through mutation records, so it has to be defined by what a record looks like.

The board test should then expect textsReplaced to be 0, with a message naming texts written as new text nodes. The board's rendering code probably needs to change so notes update the existing text node's nodeValue or data; that still needs a look. The shell test uses the same script, but I only assert the new counter on the board for now. The test comment should explain the 0.5 KB per note cost so the reason for the assertion stays clear.